Choosing a firmware image fails when another program still has the file open for writing, even though that program lets others read it. A C program opening the same file for binary reading would read it. The selection should accept such a file and load the full image with no error box, and so should the Sunplus update.

When SelectFirmwareFile opens the chosen image, it probably asks for a sharing mode that refuses any handle already open for writing. A writer that allows FILE_SHARE_READ then still causes a sharing violation, which the user sees as an error box instead of a loaded image. The C runtime opens files for binary reading with both read and write sharing, so that is the behaviour to match. I would widen the share mode on the read open rather than copy the file first or retry after a delay, since those only hide the refusal. The open and the size check still need a look. The writer could change the file while we read it, so the size has to be taken from the same handle the bytes come from. The Sunplus update reads firmware through its own path and needs the same fix.

The test writes a 500-byte pattern and opens it with GENERIC_WRITE and FILE_SHARE_READ. It queues that path as the open-file answer and closes the writer only after SelectFirmwareFile returns. It checks for a return of 1, no message boxes, g_dwImageSize2 equal to 500, and g_pImageData2 holding the pattern byte for byte.